The text block and font code read engine-wide globals directly: the current time `Now`, the `LayoutScale` screen factor and the `GraphicsQuality` option. Because of this, the text tests have to set those globals in their setup and pull in the clock and device-screen headers just to lay out, animate and draw a few letters. Text animation, pulsing and shadows should be driven by whatever the caller passes in. A font's metrics should be scaled by a factor it is given. The text tests then need nothing global, and the text code no longer owns the graphics-quality option.

Today `TextBlock` reaches into globals in three places. `CloseLine` stamps each new line's `lastUpdate` with `Now`. `Update` compares `Now` against `lastUpdate` to decide how many 33 ms letter steps to run. `Draw` uses `Now` for the pulse alpha and tests `GraphicsQuality & kQualityTextShadows` to decide on shadows. The global `GraphicsQuality`, its constants and `ReadGraphicsQuality` also live in the text-block code. The `VGFont` constructor multiplies its metrics by the global `LayoutScale`. As a result, the test fixture sets `LayoutScale`, `Now` and `GraphicsQuality` by hand, and the shadow test works by flipping the global quality bits.

The cause is that these are hidden inputs. I want each one to become an explicit parameter. `SetText` and `CloseLine` take `now`, `Update` takes `bouncing` and `now`, and `Draw` takes `alpha`, `now` and a shadows flag. `VGFont` takes a `layoutScale` as its first argument. One alternative the code suggests is passing a `GraphicsQuality`-style bitmask into `Draw`. I prefer a plain bool, because the text block only cares about one bit and should not know the option's layout. The option and its reader move beside `LayoutScale` in the device-screen code, along with a small `TextShadowsOn()` helper for callers. A call site such as `DrawLevel` then passes `Now` and `TextShadowsOn()`, and has to include the device-screen header itself.

The shadow condition must stay equivalent: shadows are drawn only when the caller asks and `shadowOffset > 0`. The hidden check still returns before anything else, so a hidden block draws nothing even when shadows are requested. The `Update` loop keeps its signed-difference comparisons, `int32_t(now - lastUpdate)`, so clock wraparound behaves as before. It still runs at most `kMaxLetterSteps` steps and snaps `lastUpdate` forward when time is lost.

Every other caller of `SetText`, `Update`, `Draw` and the `VGFont` constructor needs updating. Those callers probably pass `Now`, `LayoutScale` and `TextShadowsOn()` so that behaviour is unchanged, but each call site still needs a check. Any code that included the text-block header to reach `GraphicsQuality` or `ReadGraphicsQuality` now has to include the device-screen header instead.

In the tests, the fixture drops the clock and device-screen includes and the setup of the globals. It builds the font with a scale of 1 and keeps its own `now` member, starting at 1000, which it passes to `SetText`. The drop-in test advances `now` by 33 per frame and calls `Update(false, now)`. It still checks that letters never go below `restY` and that they bounce to rest. The step-cap test advances `now` by 1000 and expects exactly three steps, with `currentY` at `3 * speed + 6` and `lastUpdate` equal to `now`. It then advances `now` by 20 and expects `lastUpdate` to be `now + 13` after both one update and a repeated one.

The shadow test becomes about the argument rather than the quality bit. With the flag false, the pixel to the right of the glyph stays white while the glyph pixel has the glyph colour. With the flag true, that pixel changes. A hidden block drawn with shadows requested leaves a fresh canvas white. I rename that test to match its new meaning.